The reading-file tests are long and check the same rules several times over. The "day the month has not" check, for example, exists at the byte-parsing level, in the command-line tool and in the window. Some tests also carry case tables and helper structs that make them hard to read.

I want these tests trimmed so each behaviour is checked compactly where it matters most. The window tests should keep covering two things: a file with an impossible day fills the form and shows the form's message, and a reading saved in the Swiss Ephemeris reopens in that sky. Less repetition means less to keep in step when messages or sky wording change.

The window test for impossible days defines a local `DateCase` struct and a three-row table, then loops over it. Each row sets month, day and year into `AshaLines()` and expects `OpenReadingFile` to fail. It also expects exactly one information message, and it checks four things separately: `cboDate`, `cboYear`, `txtName`, and that `Frame1` is the front view. The same day rules are tested again at the `OpenReadingBytes` level with six cases, including valid ones like 29 February 2000. The CLI tests check them a third time with their own three-case array. That triplication is the main cost. Every message string appears in three places.

I'll keep the window test as the one place for the rule and drop the byte-level and CLI date tests. The CLI test file then no longer needs the `form/reading_file.h` include. In the window test I'll fold the struct into a structured binding over a vector of four-string arrays. With the values as `std::string`, I can compare the shown day and year in one assertion, the combo texts joined against `day + year`. I'm letting the `txtName` check go. The form-filling part is still pinned by the day and year combos and by `Frame1` being in front, and the message must match exactly. The three rows stay the same: 31 April; 30 February 1980; and 29 February 1900, the century that is no leap year. The April message keeps its space before the "!" while the February ones don't, and that difference has to survive.

The Swiss-sky window test currently switches the Sky menu to Swiss and also picks the true node. It then opens Asha's reading, saves it as `swiss.tvl`, switches back to Classic, and reopens it. After that it compares full chart captions built from `CoreView` and `SwissSky`, the sky label, the status bar text, and that `ChosenSky()` is still the default. Building the expected captions is heavy for what the test is about. I'll stop choosing the true node, so the file carries the default mean node. I'll keep one string for "Swiss Ephemeris, Lahiri ayanamsa, mean node" and check the label and the status message against it. Those two are where the user sees the sky the file brought with it.

To show that the menu really stayed at Classic, I'll trigger `mnuClassic` again. The label should then read "Sky: Classic formulas", which probably means the reading on show is recomputed in the menu's sky. That assertion used to come after reopening the seventeen-line copy. Now it directly follows the menu action that causes it.

The last part reads the first `kReadingLineCount` lines of the saved file and writes them out as a seventeen-line file. That file must open and give back `AshaForm()`, so a file without the sky extension still reads. The old loop stopped early if `getline` failed. The new one always runs the full count. That is fine here because a Swiss save has twenty lines, so seventeen are always there.

The related extension tests shrink the same way. The sky-line test keeps one Fagan-Bradley true-node case and checks lines 17–19 in a single joined comparison. The CLI sky test becomes option/value/sky triples. Its row with no option becomes `--varga 9`, which should leave the sky alone. The file-menu fixture stops recording leave reasons, since nothing checks them any more. What the tests must still pin down: the exact refusal messages, the form staying filled, the saved sky shown on reopening, and the menu's sky coming back.